Status checks in the hyxuser tests are written as plain equality against a HYX_ReturnStatus, wrapped in a cast or a local S() helper. When a call returns the wrong status, the failure output shows raw numbers and nothing readable. I want every status assertion in these tests to compare statuses in one shared way, with failure messages that show clearly which status was expected and which came back.

In this file, the interposed-default test compares HyxuserCompat_VerifyHSISigniture() and the two dlvsym-resolved map functions against static_cast<HYX_ReturnStatus>(HYX_OK). The sibling test files do the same through their own copies of the helper S(uint32_t), each defined locally. That leaves two problems. The casts and per-file helpers repeat boilerplate, and ASSERT_EQ on an enum can only print the underlying integer, so a wrong status tells the reader little. I plan to put one gmock matcher, IsStatus, in a shared status_matchers.h. Each test file includes it and asserts with ASSERT_THAT or EXPECT_THAT. A matcher controls its own description, so it can name the expected and actual status. It also takes over the cast, which a bare equality check cannot do. The rewrite keeps the streamed << v.what and << c.err context, and IsStatus has to accept both literal constants and a variable such as c.status.

Here the interposedCalls counts and the uuid string check stay as they are. Only the three status comparisons change. The local S() helpers in the other test files go away once nothing uses them. Whether the matcher handles an unknown status value still needs a look in the header. It should probably print the number rather than misreport it. No new test is needed. The existing assertions should still pass, and a deliberately wrong expectation should print both statuses in a form people can read.